The calculator window and its tests depend on program-wide global values for its settings and the document's saved flag. Because of that, tests have to poke shared state, and one test's leftovers can leak into the next. The calculator's "Taschenrechner immer im Vordergrund" behaviour should follow settings it is explicitly given. A calculator opened without settings should never stay on top. The calculator window tests should exercise this without any global state.

Today frmCalc::applyOnTop reads state::CalculatorOnTop directly. The calculator tests set that global before calling frmCalc::open(nullptr), and then reset it to 0 at the end so later tests are unaffected. The main-window test likewise sets state::DocumentSaved = 1 so that mnuEnd exits without a save prompt. The state namespace is being dissolved into owner objects that the main window creates: ProgramSettings, DocumentState, EditorState and LastCalculation. These tests therefore have to move to those owners.

For the calculator, I'm having frmCalc take a const ProgramSettings pointer, defaulting to nullptr, in both the constructor and open(). It keeps the pointer as m_settings. A null pointer means the window is never on top, which gives callers without settings a sensible default. The main window probably passes its own settings when Ctrl+T opens the calculator; that needs a look. The test now builds a local ProgramSettings and passes its address. It flips CalculatorOnTop between Cancel clicks, which is valid because the calculator reads the setting live at every reset instead of copying it. The final reset to 0 is harmless but no longer needed for isolation.

The test should still pin down three things. The hint matches the setting when the window opens. Cancel (reset) raises the window once the setting turns on and keeps it visible. Turning the setting off never lowers a window that is already on top. In the exit test, the saved flag now goes through main->document().DocumentSaved, so the end hook runs without a prompt.